When a form is printed to a PDF in the Documents folder, the user is never told where the file went. After each print the main window's status bar should report the saved location, for example "Formulario guardado en ~/Documentos/CM05 Nro 1 2026-05-14.pdf", and this includes numbered copies such as "(2)" on later prints.

Today frmCristal::Imprimir handles the print. On failure it sets the current error and returns false. On success it calls Marcar_Impreso unless SinValidez is set, then returns true. When the target is a PDF file, a file really is written, and the PrinterChoiceTest already checks that the first print creates "CM05 Nro 1 2026-05-14.pdf" and a later one creates "... (2).pdf". Nothing tells the user the path, though. The filename is decided at print time and can gain a suffix, so it is hard to guess.

I'll add the report in Imprimir right after the failure branch, and only when archivo is non-empty, so printing to a real printer stays silent. I'll call core::Informar_Ubicacion with "Formulario guardado en " plus core::rutaParaMostrar(archivo), which shortens the home directory to "~". Next to it I'll call printing::anotarArchivoImpreso. The Informar_Ubicacion call needs the frmMain include. The test should read frmMain::Existente()->Ubicacion() after each print. It should confirm the first print shows the plain name and the second shows the "(2)" name, which proves the message tracks the file that was actually written.